When a book is already open in one Quillmere window, starting Quillmere again on the same book opens a second window, and the two can write the same notes over each other. Starting Quillmere on a book that is already open should bring the existing window to the front and then end without error. If that window does not answer, the user should be told to close it.

Today startQuillmere in this header returns only a std::unique_ptr<frmMain>, and a null pointer means "end the program". main turns that into exit status 1. Ending because another instance took over is a normal result, though, and should exit 0, so a bare pointer cannot carry that. I'm replacing the return type with a small struct that holds the window and an exit code. Its code defaults to 1, so existing failure paths like a failed load stay at 1 by returning an empty struct. The hand-over path returns the code 0. I'd rather do this than add an out-parameter or a second function, because callers then read the status next to the pointer.

The callers in main, the test fixture restart, tst_startup and the probe runner all need updating, most of them to take just .window. Tests should pin down two things: a second start on a locked book yields a null window with code 0, and the first window is raised. The fixture also needs a private XDG_RUNTIME_DIR for the locks, since tests probably should not share the user's real one.